The forwarding benchmark always runs every case in full: three alternating rounds of each single-stream and parallel transfer against ssh. When I work on one path, such as forward download, I have to wait through all the others. I want an environment setting that names a case and runs only the cases matching it.

The benchmark's main loop goes over `cases` and runs three alternating rounds for each, ours and OpenSSH. The only knob today is BRACKWEN_FORWARD_MIB, which sets the single-stream size. The ready-set rework elsewhere (edge-triggered epoll, readiness flags on the pump) is probably best judged on one path at a time. Running the whole table each time is slow and adds noise from cases I am not looking at. I will read a new variable, BRACKWEN_FORWARD_CASES, and skip any case whose name does not contain its text, using a plain substring match with strstr.

A substring match is enough. A name such as "forward down" picks out its case without my writing any pattern syntax, and a shared word picks out a group. If the variable is unset, every case runs as before. If it matches nothing, no rows print, but the cipher and header lines still appear. I will document the variable in the file's header comment next to the MiB setting. This needs `<cstring>` for strstr and `<cstdlib>` for getenv. They may already come in through the includes, but that still needs a check.